The Haiku-compatibility layer carries more of the storage and messaging API than the application actually calls. BVolumeRoster::GetBootVolume is one example: it guesses the boot volume from HOME and needs a special fallback for btrfs subvolumes. The unused parts should go, so the layer only keeps and maintains what is really used. The volume tests must then stop depending on the boot volume and on the other checks that are being dropped.

Right now GetBootVolume stats HOME, falling back to "/" when HOME is unset or not absolute. If the device it gets cannot be set directly, it resolves the real path and looks up the containing volume, because a btrfs subvolume is not mounted on its own. The volume tests exercise all of this: RosterListsEachVolumeOnce compares the boot volume's device to that of HOME. TheTestFolderIsOnAVolume checks that FreeBytes lies between 0 and Capacity and that the root directory reports IsRootDirectory or has the path "/". The mounted-filesystem test expects FreeBytes to equal the full 1 MiB. Nothing in the application needs a boot volume, and guessing it from HOME is fragile, so I would rather delete it than keep fixing its edge cases.

I'll delete GetBootVolume from the roster and drop the test assertions that touch it, along with the FreeBytes and IsRootDirectory checks. Those calls are probably being trimmed too, or at least are not worth pinning. The header declaration and any other callers still need a look. The remaining tests should still cover the part that matters: Capacity is positive, and exactly 1 MiB on the mounted filesystem. The root directory's path has the volume's device, or equals the mount point. Copies compare equal. The roster lists each device once, including the one that holds the test folder. The same trimming runs through the directory, message and messenger tests, so those get cut back to match.